The menu form counts suppliers with its own raw query against T_MASTER and reaches into the database layer directly. That count should come from the shared supplier-records code, so every form counts suppliers the same way and the menu stops depending on storage details.

Right now frmMenu::mGetSupplierCount builds a ResultSet on gdbData(), runs a COUNT(*) over T_MASTER with its own error tag, and converts the long result to int. This is the only reason the menu includes the database header. The supplier-records module already owns supplier queries, and gGetSupplierCount appears to take a count out-parameter and a flag. Passing false should give the full count, which is what the comment "Counts every supplier, valid or not" asks for. I still need to confirm that false really means "don't filter to valid rows". I'm reusing that function rather than keeping a private query so the counting rule lives in one place. That also lets me swap the include for master/SupplierRecords.h.

The helper fills a qint32, so I read into a local, return false if the call fails, and only then assign to count. On failure count stays untouched, as it does now. Whether the error tag reported on failure changes still needs a look in the helper. A test should pin down that invalid rows are counted too, that an empty table gives zero, and that mUpdateButtons behaves the same as before.